Our user-facing messages (warnings in the import report, rolled-back errors, progress phase labels) are filled in through format strings that the compiler never checks. If a message's placeholders and the values passed to it ever drift apart, nobody finds out until that exact message is produced at runtime. Often that happens on an error path, where a formatting failure would hide the real problem. I want every message template checked against its arguments when the code is built, so a mismatch fails the build and never reaches a user.

Right now every call site here wraps its message constant in fmt::runtime: LEFT_OUT_OF_SPACE, ORPHANS_DROPPED, ROLLED_BACK_TABLE, PHASE_RECORDS and ROLLED_BACK_COMMIT. That wrapper tells fmt to skip its compile-time validation and parse the string only when the call runs. A placeholder with no matching argument or an unsupported spec would then throw a format error at the moment the message is built. That is worst in places like the commit failure in import_sync_folder, where the format call sits inside a catch for an AppError. A formatting failure there would replace the rollback explanation with an unrelated error.

The fix is to pass the constants straight to fmt::format so the format_string check applies. This only compiles if each constant is a compile-time string, probably a constexpr string_view or literal, so I need to look at how these texts are declared before relying on it. If any are runtime strings, they have to become constexpr. Keeping fmt::runtime and adding a unit test per message would also catch mismatches, but it is more code. It still leaves gaps wherever someone forgets a test, whereas the compiler check covers every call for free.

The same pattern lives well beyond this function, so it has to change everywhere together. That covers manifest and space-file errors, zip entry errors, keyring and workspace-walk errors, path refusals, version snapshots and move-file warnings. The TablePass::warn helper takes a plain string_view and forwards it at runtime. It needs to become a template taking fmt::format_string over its argument types, or its callers lose the check. The catch in sync_import_bundle that re-wraps std::exception with IMPORT_TASK_FAILED is also dropped in that other file. Whether anything else still uses that text needs a look.

Behaviour should not change when the strings are correct. The pluralised closing warnings still pick "" or "s" and "was" or "were" from n == 1. ORPHANS_DROPPED still takes the count, plural suffix and table list. The progress call still reports index i out of SYNC_TABLES.size(). The build itself is the main test. Beyond that, I would pin the rendered text of the singular and plural closing warnings and the rollback messages, so reformatting a constant can't quietly change what users read.